The keyboard translation source names its internal constants and helpers in the kFoo style: the Column enumerators, the row-building helpers, the empty row, both lookup tables and the two special scan codes. The rest of the runtime is moving to UPPER_CASE for constants and enumerators and snake_case for functions, and a table of names in two styles is harder to read and grep. Rename these file-local names to the project convention. Key translation must behave exactly as before, and a long function declaration that no longer fits the width should be rewrapped.

This file turns a KeyPress into a KeyCode. It uses a Column enum with kNone, kShift, kCtrl and kAlt to pick one of four entries in a Row. Three constexpr helpers build rows: kLetter, kPad and kF. There is also a kEmpty row, a kScanTable of 0x59 rows indexed by scan code, and a kDedicatedTable of twelve rows for the navigation and arrow keys and two number-pad keys. Two constants, kF10 and kAltKey, hold the scan codes that key_down_post_code checks. The logic is fine. Only the names are out of step: the screen header already uses UPPER_CASE for constants such as DEFAULT_PALETTE.

The k prefix is not consistent even here. kLetter, kPad and kF look like constants but are functions that build a Row. Under the convention, functions get snake_case, so they become letter_row, pad_row and function_row. The role goes into the name, because a bare "f" or "pad" says little at the call sites inside the table. Real constants get UPPER_CASE: EMPTY_ROW, SCAN_TABLE, DEDICATED_TABLE, and the enumerators NONE, SHIFT, CTRL and ALT.

For the two scan codes I want names that say what they are, F10_SCAN_CODE and ALT_SCAN_CODE. The old names would become plain F10 and ALT_KEY, and those could be mistaken for key codes or clash with the ALT enumerator. One alternative is to keep Column as a plain enum but make it an enum class to avoid clashes. That would need casts wherever row[column] indexes the array, so I leave the enum kind alone and change only the spelling. The enumerators sit in an anonymous namespace in this file. Bare NONE or ALT might collide with a macro from a platform header, so that still needs a look at what this file includes. If the build stays clean, the names are fine.

Renaming pad_row makes its one-line definition run past the column limit, so I split it across lines. I leave function_row on one line if it fits. C, X, is_extended and key_code_of already use the convention and stay as they are. The comments above the table describe entries, not names, so they can stay. No other file should refer to these names, since they are in an anonymous namespace. KEY_CLOSE and the public functions key_translate and key_down_post_code keep their names.

The edge cases are about keeping the data exactly as it is. Every table entry must use the same helper, with the same arguments, in the same position. That covers the pad rows with their Ctrl codes (0x77, 0x8D, 0x84 and so on), the F1 to F10 offsets from function_row(0) to function_row(9), and the empty rows for Ctrl, the Shifts, Alt, Caps Lock, Num Lock, Scroll Lock, SysRq and 0x55. The column order NONE=0, SHIFT=1, CTRL=2, ALT=3 must not change, because it indexes the Row.

The existing tests should pass unchanged and are the real check. A test worth having pins a few results: Alt+letter gives the scan code in the high byte, Ctrl on pad 7 gives 0x77 extended, and F10 alone posts nothing from key_down_post_code while a dedicated key with scan code 0x44 still does. Plain Alt, scan code 0x38, should post nothing. A full sweep that compares each scan code and column against recorded values would prove that the rename moved no entry.